The soil-spring engine and its callers still identify the soil model and each stratum's soil type by bare integers: a mode of 0, 1 or 2, and types 1 to 6 under a private enum that duplicates what the data model already defines. Tests and checks are full of these magic numbers, and nothing stops a caller from passing a meaningless value. I want the engine's input to use the data model's typed soil-model and soil-type codes, and every caller and test to say which model or type it means by name. Behaviour must not change.

Today SoilSetupInput carries soilMode as an int, documented only by a comment (0 elastic-plastic, 1 specified curves, 2 generated curves), and StratumData carries type as an int defaulting to 0. The engine header also declares its own unscoped SoilType enum with kSoftClay through kStrongRock numbered 1 to 6. The spring tests lean on all of this: the Uniform helper takes an int mode, ElasticPlastic sets type to 0, Clay takes an int type, and one test writes -1 into a stratum type to check the fallback to soft-clay curves.

The root issue is that the model layer already has these codes, so the engine keeps a second, looser copy. I am dropping the engine's enum and aliasing Data::SoilModel and Data::SoilType into the engine namespace from the model's codes header, then typing soilMode and StratumData::type with them. I could keep the int fields and static_cast at the edges, but that only hides the magic numbers rather than removing them, and the switch in GenerateNodePYCurve would still accept any integer silently. Keeping the engine's own enum and mapping to it would preserve the duplication I want gone.

Because these are scoped enums, every int literal in this test file stops compiling, which is what I want: each call site has to state its intent. Uniform now takes a SoilModel, Clay takes a SoilType, ElasticPlastic assigns SoilType::ElasticPlastic, and the API and Reese sand strata and the weak rock stratum use the scoped names. The literal -1 has no enum counterpart, so the fallback test uses SoilType::NotSet instead. That value is not one of the types the switch handles explicitly, so it still lands in the default branch and gets soft-clay curves, and the existing comment about types outside 1..6 still describes the case.

Edge cases to watch: the stratum default moves from 0 to SoilType::ElasticPlastic, which I expect to be the model's zero code, so default-constructed strata behave as before. In generated mode an elastic-plastic or not-set type goes to the clay default, just as 0 and -1 did. The mode checks in CalcFirstSoilNode and CalcElasticPlasticLimits keep the same meaning with named comparisons.

Beyond this file, the engine source needs its comparisons and case labels rewritten in the scoped form, the solver test that builds a pile problem has to pick ElasticPlastic or GeneratedPY by name, and the model checks (soil coverage, specified curve origins, rock load case, stratum top nodes, strata parameters, specified curve points) should compare against the typed mode; the rock check can read the stratum's type through an accessor rather than testing 5 and 6. While there, I am naming the 0.001 m surcharge-level margin in the walk as a constant without changing its value. Other users of the old k-prefixed names probably exist and still need a look.

For tests, the point is that nothing numeric moves: every expectation in the spring and layered-adjustment tests stays as it is, so they pin that first soil node, springs, generated clay, sand and rock curves, and the soft-clay fallback for an unlisted type are unchanged. The three LayeredAdjustment inputs get longer, so I wrap them across lines.